The HTTP transport tests pass sockets around as bare integers and close them by hand. When an assertion fails partway through a test, or a helper returns early, the socket stays open. The hand-written close loop at the end of the hanging-connect test never runs if anything fails before it. The transport itself now keeps its socket as an owned handle that closes itself, so these tests no longer line up with it. The tests should hold every socket they open the same way, with no descriptor leaked on any exit path, and their behaviour should stay the same.

In these tests, `OpenHttpSocket` hands back a plain `int`. Each test checks it with `ASSERT_GE(socket, 0)`, passes it to `ConnectWithin`, `SendRequest` and `ReceiveReply`, and finally calls `CloseHttpSocket(socket)`. `Receive` then checks that the variable has been set back to -1. `TheStopFlagEndsAConnectThatHangs` opens four filler sockets to crowd the listener's backlog and closes them with `::close` in a loop at the very end. Every `ASSERT_*` between opening and closing returns from the test body early. When one fires, the socket is left open, and in the hanging-connect test so are the fillers, which then keep filling a backlog that later tests use. The production exchange now keeps `query.socket` as a `UniqueFd`, tested with `!query.socket` and passed along with `.Get()`. The tests should hold sockets the same way.

So every local socket becomes a `UniqueFd`. The transport calls (`ConnectWithin`, `SendRequest`, `ReceiveReply`) still take a raw descriptor, so each call site passes `socket.Get()`. I'm leaving those signatures alone on purpose: `BadTargetsFailAtOnce` still calls `ConnectWithin(-1, ...)` to check that an invalid descriptor fails at once, and that only works if the function keeps taking an `int`. The validity checks become `ASSERT_TRUE(socket)` and `EXPECT_TRUE(socket)`. `CloseHttpSocket` is still called explicitly. In `Receive`, the old check that the variable went back to -1 becomes `EXPECT_FALSE(socket)`. That relies on `CloseHttpSocket` taking the handle by reference and leaving it empty, which it presumably does now. I should confirm that before relying on it.

Ownership flows through the helpers. `ConnectAndSend` returns the handle, so its comment changes from "or -1" to "or none". It still returns the handle when the send fails, just as it returned the descriptor before, and the caller decides what to do with it. `Receive` takes the handle by value and closes it, so it consumes the socket. `ConnectAndReceive` and the two tests that call `Receive` directly pass it with `std::move`. Because those locals are moved from, they can no longer be `const`. A by-value parameter makes the hand-off explicit at each call site. A reference parameter would hide that the caller's socket is gone once the call returns.

For the fillers, a `std::vector<UniqueFd>` that is pushed with `std::move(filler)` lets me drop the manual close loop completely. The vector's destructor closes them on every way out of the test, including a failed `ASSERT_TRUE(socket)` for the main socket. The `fcntl` and `connect` calls on each filler take `filler.Get()`. As before, their return values are not checked; these sockets only need to be waiting in the backlog.

Some edge cases need care. The explicit `CloseHttpSocket` at the end of a test and the destructor must not both close the same descriptor. If `CloseHttpSocket` empties the handle, the destructor has nothing left to do. In `Receive` the handle is local to the function, so it closes there and the moved-from handle in the caller is already empty. The timing checks on `waits.Pauses()` don't depend on how the socket is held, so they should stay exactly as they are.

The tests should keep pinning down what they already pin down. A refused connect gives up after `timing::kHttpAttempts` pauses. Bad targets and a -1 descriptor fail without a wait. The stop flag ends a hanging connect at the third pause and a receive at the second, and the partial text is kept. One fact they already stated, now said of the handle, is that closing through `CloseHttpSocket` leaves the handle empty. That is the property that lets the rest rely on destructors without double-closing.